Today only `stat` works on a single file; `checkin`, `checkout`, `edit`, `get` and `put` are all answered with "Unknown command." even though they are in the command table. They should do their real work, with prompts before overriding another user's lock or overwriting copies. If a lock file or copy cannot be written, the run should end with a failing exit rather than looking successful. `checkin_dir` can wait.

Right now `run_file_stage` builds a const `UserFile`, runs `check_file`, prints the stat report for `stat` and returns, and for every other word falls through to `fail("Unknown command.")`. Serving the other commands means the file can no longer be const, because checkin, checkout, get and put change lock and copy state. I am routing each word to its own flow: `checkin_command` for checkin, a shared `checkout_command` for checkout and edit with an edit flag, and `get_command` and `put_command`. Keeping the prompts and the retry on refusal inside those helpers keeps the dispatcher short. `checkin_dir` still falls through to "Unknown command.".

Each flow returns false when a lock or copy write fails, and the error is already named on standard error when it happens. So the stage only needs to check that result and call `exit_with_pause(1)`, rather than let the process finish as if it went fine. Stat always counts as succeeded. Tests should pin down several behaviours: a failed checkout, get or put exits non-zero; `checkin_dir` still prints "Unknown command."; edit runs the checkout path before it launches the editor.